Opening a plain SELECT as an editable recordset is slower than it should be when the same query text is opened over and over. Each open prepares an extra probe statement to work out whether the rows come from one table and so can be edited, even when that query was already checked on this connection. The same answer should be reused for repeated opens, so that code reopening recordsets in a loop does not pay the probe cost each time. The answer must still be recomputed after the schema changes.

Right now, for a SELECT that passes the DISTINCT, GROUP BY and UNION checks, RecordsetCore::Prepare builds a candidate with "rowid AS" plus kRowid put in front. It prepares that candidate with sqlite3_prepare_v2 and checks through sqlite3_column_table_name that every column that names a table names the same table as column 0. Only then does it set source_.table, selectSql_, offset_ and updatable_. That prepare-and-finalize happens on every open, and the probe statement never enters the connection's statement cache. So repeated opens of the same text do all the work again.

I will keep a per-connection map from the SELECT text to what the probe found: the table name, or an empty string when the result is not a single-table row set. Prepare looks up the text first and probes only on a miss. It records the result even when the probe fails to prepare, so a query that can't be edited is also probed only once. The key is the original sql, not the candidate, because the candidate depends only on it. I thought about caching the probe statement itself in the LRU, but all that is needed is the table name, and holding a prepared statement would waste a cache slot.

Cached answers go stale after ALTER, DROP or similar. The map must be cleared wherever FlushCache clears the statement cache, so SchemaChanged, which probably calls it, covers this too. Tests should check three things. The same query opened twice is updatable both times. A multi-table join stays read-only on the second open. After a schema change that makes a cached answer wrong, the next open reflects the new schema.